The rule that turns a property name into its Objective-C setter form (upper-casing a leading ASCII lowercase letter, so `name` and `Name` collide on `setName:`) is written out twice, once in the shared-setter finding and once in a name-folding helper. It should live in one place so both always agree.

Right now `sharedSetters` builds a `SetterName` from the safe form of each key. It records the original first character in `first`, then upper-cases `name[0]` in place when it lies between 'a' and 'z'. The `fold` helper in the name-taking class repeats that same check, gated on `m_folded`. If one copy ever changes, for example to handle something other than ASCII, the finding would disagree with the names actually taken. I'll move the rule into a free function declared beside `storedPropertyName`, with a comment tying it to `setName:`. `fold` then becomes a one-liner that calls it only when `m_folded` is set.

In `sharedSetters`, `first` must still be captured from the name before it is upper-cased. I'll take it into a local first, then move the name into the helper and aggregate-initialize the entry. That depends on `SetterName`'s member order being name, at, first, which the old two-argument braces suggest. An empty name still gives '\0'. Tests should pin down that `name`/`Name` report a shared setter, and that a leading digit, underscore or uppercase letter comes through unchanged.